The bar-code read-back test's check on vertical codes is too strict. It expects the printed code to end within one narrow element plus 2 px of the label's bottom. But the code's length is laid out at the report's 96 px per inch and then drawn at 300 dpi, so rounding can move the end by more than that. The check should tolerate that rounding and still catch a code placed at the label's top instead of its bottom.

For vertical codes, the read-back test computes where the ink should end: the label's bottom minus the 2 px border margin, scaled from TReportFixture::Ppi to RenderDpi. It then allows a tolerance of one narrow element, converted from mils or report pixels to render dots, plus 2 dots. That assumes the only error is a closing narrow gap. In fact the length is measured at the report's resolution, element by element, and then drawn at 300 dots an inch. Each element's rounding adds up, so the end can drift by several report pixels. A tolerance tied to a single narrow width is the wrong model for this.

What the check really has to guard against is bottom alignment being lost. A code aligned to the label's top would end hundreds of pixels away, since VerticalLength is 500. So I'll set a fixed slack in report pixels, EndSlackPx = 20, and scale it to render dots the same way the expected end is scaled. Twenty pixels is well above the accumulated rounding and far below the misplacement the test exists to catch. I'll rewrite the comment to explain where the slack comes from. The narrow-based computation is no longer used in this check, so it goes. The orientation check on the ink box stays as it is.